The soak test still holds back two of its harshest faults. A lost reply to opening a file for writing is only injected when STOMPVAULT_SOAK_OPEN_FAULTS is set, because the empty file it left behind blocked later writes. A pedal going silent mid-transfer only ever cuts the effect list short, never an effect file. Now that a leftover file of the same name is supposed to be replaced on the next write, the soak run should always exercise both faults. The pedal setup it shares with the other write and import tests should also stop being copied between test files.

Today the soak test builds its own pedal. plugPedal makes a SimulatedPedal for "G1 Four", fills a PedalFileSystem with an effect list, a guard file and the effect files, and plugs it into a LoopbackMidiBus that the test creates and installs itself. replug copies the file system, unplugs, and plugs in a fresh pedal holding those files. clearFaults first resets the faults on the old pedal and then replugs. The effects write, import and update-mode tests each carry a near-copy of the same bus setup, device-index and mode setting, and effect-list building.

The real gap is in injectFault. DroppedReply adds fsOpenWrite to its candidate commands only when the environment variable is set. The comment gives the reason: the empty file that a lost open reply leaves behind could not be opened by the next write, and that was not yet fixed. SilentMidFile picks silentAfterChunks from 1 + bounded(4), so 1 to 4. The effect list is about two dozen chunks, so the pedal always goes quiet while the list is being read or written, and never partway through an effect file. The leftoverFileOfTheSameName cases in the write test describe the leftover file now being replaced, both for a lost open reply and for an empty or partly written file. With that in place, I want the soak run to throw these faults at the writer on every run. I still need to confirm that the write path really does the replacing for every leftover shape, not just the three the data rows name.

So fsOpenWrite joins the command list unconditionally, and the environment variable goes away. The silence limit widens to 1 + bounded(80). Small values still cut the list, and larger ones land inside effect files. I'm not picking the limit from actual file sizes. I only need a spread wide enough to reach past the list. If the limit is beyond everything a cycle transfers, that cycle just runs clean, which is acceptable.

For setup I don't want a fifth copy of the plugging code. A shared LoopbackPedal owns the bus and the current SimulatedPedal. plug(number, mode) returns a reference to the pedal, replug() keeps only the files, and unplug() drops it. Alongside it, pedalWith(number, rows) and effectListOf(rows) build the file system and the expected list. Holding a unique_ptr to the helper and a raw SimulatedPedal pointer fits better than the old shared_ptr pair, because the helper decides when the pedal dies. On teardown I null m_pedal before resetting m_loopback so no dangling pointer outlives it. Since the tests no longer set the current device index and normal or update mode themselves, plug presumably has to set them from the number and mode. That needs a check, especially for the update-mode test, which used to call setIsNormalMode(false).

In the soak test, clearFaults shrinks to taking the pedal from replug(). A fresh pedal carries no faults, so the old reset on the outgoing pedal was redundant. selectionOnPedal compares the list against effectListOf(selection) instead of building entries inline. The setup plugs G1_Four and sets pedalWith the first three pool rows before reading installed effects, as before. pedalWith must still produce the guard file that fixedFiles expects, or every cycle will report a mismatch.

What should pin this down: the soak run must complete without failures while open-reply drops and mid-file silences are injected. After any fault and replug, the pedal must hold exactly the fixed files plus the selected effects, with the matching list. No empty or half-written effect file may linger. The counters that checkCounters inspects must stay consistent.